Every test transport installs itself as the command transport in its constructor and clears it in its destructor. That same pair of lines is written out by hand in many test helpers, and a new helper can easily get it wrong. The wanted outcome is one shared way for a test transport to be installed for its lifetime.

Right now WatchingTransport and CuttingTransport, and in other files FloorCountingTransport, ScriptedTransport, MemoryTransport, ReportingTransport and FuzzAnswer, each derive from CommandTransport. Each one calls SetCommandTransport(this) in its constructor and SetCommandTransport(nullptr) in its destructor. The Send overrides and the members are the real difference between them. I am moving the install and uninstall into a small shared base in tests/common, InstalledTransport. The helpers then derive from it, and their constructors shrink to member initialisers that can stay in the headers. That lets me delete the out-of-line constructor and destructor definitions in this file. The Send bodies stay as they are.

Since the base installs itself in its own constructor, it registers `this` before the derived members are built. Nothing should call Send during construction, so that is probably harmless, but I will check. The same goes for the destructor, where the transport is uninstalled only after the derived part is gone. The headers need the new include in place of seriallink/command_transport.h. The existing device and fuzz tests should still pass unchanged. It would also help to add a test that checks the global transport is null again after a helper goes out of scope.